The dictionary's chain hash stops at the first NUL. Members whose names differ only after a NUL therefore all fall into one bucket, and past the side-index threshold they collide there too. A JSON body with thousands of names like "k\u0000<i>" then turns filling a record into a long probe run per member. Lookups and inserts should stay fast for such names, and the chain order must not change. A benchmark should show the difference.

Today `hash` folds a key's bytes, sign-extended, only up to the first NUL, and the bucket comes from that hash. Order depends on the buckets, so that hash has to stay as it is. The side index, built once there are more than kIndexThreshold entries, files nodes under the same hash that `findNode`, `addNode` and `linkNode` receive. So names such as "k\0" followed by a number share one value in the index as well as in the chain. Each insert through `findOrAdd` then walks every earlier colliding entry, which makes filling a large record quadratic.

I'll keep the bucket hash and give the index its own `indexHash`: the same FNV-1a continued over every byte, NULs included. It takes the key's `hash()` so that it can return it directly when the key has no NUL, and NUL-free keys pay nothing extra. The index paths take indexHash instead of hash, and `findOrAdd` gets an out-of-line indexed variant. Changing the bucket hash itself would be simpler, but it would reorder chains, and existing output depends on that order. DictionaryKey needs to carry an indexHash too.

Tests should pin down a few things. `indexHash` must equal a byte-at-a-time reference that runs through NULs, at every NUL position. Two keys that differ after a NUL must share a bucket but not an indexHash, for both a short prefix and a 41-byte one. In this file I'll add a benchmark that fills 4000 members through `findOrAdd`, once with plain "k<i>" names and once with NUL-prefixed ones. It first checks that no member was lost, and it reports items per second so the two cases can be compared.